The Grupos window repeats the same setup by hand: opening the class list and the groups table, handing the groups table to the data source, and wiring the Classe column to the class list's key and description. The window's behaviour should stay the same, but the class name shown should come from the lookup declared on the groups dataset. This keeps the window in line with the other cadastro windows and means there is one place to fix if the lookup changes.

Today TcadGrupos calls AbrirDatasets on tblClasses and tblGrupos and then sets dtsDB to tblGrupos. It builds the Classe column with the long form of ColunaLookup, passing the ID_CLASSE field, the classes dataset, its key ID_CLASSE and the displayed TX_DESCRICAO. That relation is probably also declared on tblGrupos as the lookup field TX_CLASSE, so the window restates it. The header now offers MostrarCadastro with a list of datasets to open first, and a ColunaLookup that takes only the lookup field's name. I'll use both, the way Estoques does.

The classes must still open before the groups, so tblClasses goes into the lists argument. I should check that TX_CLASSE really exists on tblGrupos with key ID_CLASSE, list tblClasses and display TX_DESCRICAO. MostrarCadastro also opens the users list, which this window didn't do before; that is probably harmless. A test should check two things: the Classe column shows each group's class description, and editing that column still stores ID_CLASSE.